The DSZ log's identity is re-read from the open descriptor every time it is asked for or checked, so the answer can drift from the file actually opened. The identity should be fixed when the log is opened, and rotation or removal should still reopen it.

Today `keep_log_named` calls `still_named(g_path, g_log.get(), true)` before every record. That stats the path, following links, and also fstats the open log. `dsz_log_identity` fstats `g_log` afresh on each call. The log is the only caller that wants links followed. I want to capture the identity once, at the end of `open_dsz_log`, in a `g_identity` next to `g_log`. The rotation check then compares the path's current identity with that stored value, and `dsz_log_identity` returns it directly. A new `identity_at(path, follow_links)` helper gives the path's identity, or zeros when nothing is there. That lets `still_named` drop its `follow_links` parameter and always use lstat. `remove_if_still_named` and any other callers of `still_named` need a look to confirm they relied on the non-following default.

Edge cases: a removed log gives zeros from `identity_at`, so the comparison fails and the log is reopened, as before. A symlinked log path is still followed. If `identity_of` returns zeros at open, the stored identity is zeros. In that case a missing path would match it and skip the reopen, and that is worth noting. Tests should check three things. Renaming the log away and creating a fresh one sends the next record to the new file. A log path that is a link keeps working. `dsz_log_identity` reports the identity of the file opened, and changes after a reopen.